Every batch operation in the fuzz harness (put, get, get_into, delete_items, delete_flat, query) opens by drawing the same arguments one at a time: a handle, a count, an output capacity, a client that may be NULL, and a namespace that is either the fixed low-level one or a drawn name. That prologue is copied six times and has already drifted, since the two get paths skip the capacity. I want one shared prologue used by all of them, so the draw order is the same everywhere and any later change to these arguments is made in one place.

Each batch method in the harness starts with five to six lines that do the same job. It calls handle(), then count(), then capacity_for(n), then client_arg(h, &null_client), which uses one_in(30) to decide whether to pass NULL instead of real_[h]. Last it picks the namespace, which is the literal "ll" for the low-level calls and ns_name() otherwise. delete_items has no low-level form and always calls ns_name(). The copies are close but not identical: get and get_into never call capacity_for, while the other four do.

This matters for more than tidiness. The harness reads its choices from the fuzz input in order, so the order of draws decides what a given input means. With six hand-written copies, a change such as a new argument or a different NULL rate has to be made six times, and one missed copy quietly changes how that operation reads the input. The get/get_into gap shows that drift has already happened.

I will add a small aggregate holding h, n, capacity, null_client, client and ns, plus a batch_args(fixed_ns) member that fills it. Passing "ll" means the fixed low-level namespace. Passing nullptr means draw one with ns_name(). Each call site then unpacks the result with a const structured binding, so the bodies keep the local names they use today and need no other edits. The draws are separate statements inside batch_args, so they run in exactly the order the copies used: handle, count, capacity, client, namespace. A structured binding takes members in declaration order, so the struct fields must stay in the same order as the binding names. I choose a struct over a macro because it keeps types and is easy to step through. I choose it over merging the operations because their bodies really differ after the prologue.

The main edge case is get and get_into. Going through batch_args, they now also compute a capacity, and they do not use it. If capacity_for reads from the fuzz input, which is likely since it sits beside other drawing helpers, then these two operations consume input differently from before, and saved corpus entries that reach them will decode differently. I accept that in exchange for one uniform prologue. I should check capacity_for to know whether it really draws. I should also confirm the unused binding does not break a warnings-as-errors build. Binding the whole declaration should be fine in principle, but I need to verify it with the compilers we use.

Other details: ns stays a const char*, so whatever ns_name() returns must still be valid for as long as it was before, and nothing here changes that lifetime. null_client is now set to false by the value-initialization BatchArgs a{} and then inside client_arg through the struct member, as the old code set it to false first. client_arg always writes it, so that early assignment is not needed. h is still used by the bodies for indexing.

For testing, the harness should build without new warnings and run over the existing corpus without new crashes. A short replay with logging of the drawn arguments should show put, delete_items, delete_flat and query reading the same values as before for the same input. get and get_into should differ only by the added capacity draw. It would also help to confirm that low-level calls still always get "ll", and that a NULL client still appears at about the same rate as before.